The audio integration tests wait for asynchronous results with fixed polling loops and short hard-coded timeouts. On a loaded or sanitizer-instrumented machine these waits expire too early and the tests fail spuriously. The waits need to be consistent across the suite and tolerant of slow machines.

In this file, `eventually` polls its condition 200 times with a 10 ms sleep between tries, which gives about two seconds, and then checks the condition once more. Other test files carry their own copies of this pattern with different intervals and limits, for example 400 × 5 ms, or a 5 s deadline polled every 20 ms. A slow CI box running the sanitizers can take longer than any of these, and the failure looks like a real bug when it is only the clock. Since the shared `kelvory_test::waitUntil` helper is being introduced in TestSupport.h, I make `eventually` delegate to it and keep the wrapper so its callers stay unchanged.

I am not tuning the loop locally. Doing that would leave a separate limit in every file. The one-argument call presumably falls back to a default deadline, and I still need to check that it is long enough for a loaded machine. The tests also need to still pass quickly when the condition holds at once.